The date picker tests check a date typed part by part, but not one that is only half typed when its window closes. That date should be dropped, leaving the picker on its last whole date and text. When the window opens again, typing should start fresh. It would also help to see what a half-typed date looks like on screen. So when an environment variable names a folder, the test should save a picture of the window there while the date is being typed.

Today the picker tests type a date bit by bit and read it back as it appears. BackspaceTakesBackAndANewDateCanFollow ends once "2025.01.02" is the date and no message has come up. Nothing checks a window that is hidden partway through a date. If the partial "2027.0" survived a hide, the next click-and-type after show would probably join onto it and give a wrong date. It might even raise a message. So I'll type "2027.0", hide the window, and expect date() to still be 2025-01-02 and text() to still read "2025.01.02". Then I'll show the window and make it active again, waiting for that with qWaitForWindowActive. I'll click at DateClickAt::Year and type "20280304" with no points, which must give 2028-03-04. The message count must stay zero both before and after.

For the picture, I'll keep it out of normal runs. Only when TARKOLIN_SHOT_DIR is set and not empty does ADateIsReadWhileItIsTyped grab the window just after "2026.5.8" is shown. It saves that as DatePicker-typing.png in the folder, with the path built by QDir::filePath, so QDir needs including. Saving only on request means CI writes no files. Whether the picker really clears its partial input on hide still needs a look in the widget itself. The other test files that now type whole dates through clickDate depend on that same behaviour.